Counting the statements in a MySQL batch (the count that `count_mysql` gives without keeping tokens) goes through a callback that is type-erased into `std::function`, so every token pays for an indirect call. The lexer also exposes a public per-token entry point whose only use is this count. The count should be cheaper, and the lexer's interface should offer the count directly instead of a general sink.

Right now the lexer's `each` takes a `const std::function<void(const Token&)>&`, and the public `lex_mysql_each` only forwards to it. `count_mysql` lives in the parser file. It passes a lambda through `lex_mysql_each` that counts a statement when a semicolon follows an open one, and adds the trailing open statement at the end. Because of the `std::function`, each token goes through an indirect call that cannot be inlined. If I only made `each` a template, the public wrapper would still need a type-erased parameter. So I'll make `each` a template on the sink and move `count_mysql` into the lexer file, where it can call `Lexer` directly. Then `lex_mysql_each` and the `<functional>` includes go away. The declaration moves from the parser header to the lexer header, which gains `<optional>`. The parser header drops `<cstddef>` and `<optional>`. The policy code that calls `count_mysql` now needs to include the lexer header. I'll also check that nothing else calls `lex_mysql_each`.

The counting logic stays exactly the same. Tests should pin down several cases: empty input gives 0; "a; b" and "a; b;" both give 2; runs of empty statements like ";;" are skipped; and a NUL or an unterminated string gives nullopt. The count should also match `parse_mysql`'s statement count.